Playlists written by some players, and by Java programs through File.toURI(), name tracks as "file:/home/me/a.mp3", with one slash after the colon. Today such a line is not seen as an address. It is treated as a relative plain path and joined onto the playlist's folder, for example "/lists/file:/abs/a.mp3", so the track is never found. This one-slash form of a file URL should be accepted in any letter case and decoded to the same local path as "file:///path". Every other "scheme:/" or "scheme:path" line, and "files:/…", must keep today's plain-path treatment.

Today `UrlSchemeLength` accepts a scheme only when "://" follows it: a letter, then letters, digits, "+", "-" or ".", at least two characters. Anything else returns 0. So "file:/home/a" gets 0, `HasUrlScheme` is false, and the playlist reader treats the line as a plain relative path, completing it against the list's folder. `DecodeFileUrl` assumes the same shape. It skips "file" plus "://", looks for the next slash, and takes what lies between as the host, which must be empty or "localhost". A one-slash URL could never reach it correctly anyway.

The narrowest fix that carries through everywhere is to make `UrlSchemeLength` also return the scheme length when the scheme is "file", compared case-insensitively, and ":/" follows. Callers that already branch on `HasUrlScheme` and `IsFileUrl` then see the line as an address without needing their own changes. `IsFileUrl` probably relies on the scheme length, which I should confirm. I do not want to accept ":/" for every scheme. The test table already fixes "ab:/x" at 0, and a relative folder named like "x:y" must stay plain. "http:/x", "fil:/x" and "files:/home/a" should stay 0 as well. The one-slash form is a file-URL convention, not a general one. "file:home/a" and "file:\\home\\a" also stay plain, because neither has the slash.

`DecodeFileUrl` has to split into two cases. I will skip "file:" plus one slash, the length of ":/". If the next character is another slash, this is the "//host/path" form: drop that slash and run the existing host check and "a host and no path" rejection unchanged. Otherwise there is no host, and the path starts at the slash just after "file:", so I take the text from there. After that the existing decoding still runs. It turns escapes into bytes, refuses an escaped NUL or separator and a malformed "%", and in the Windows style requires a drive and turns "/" into "\". A line like "file:/m/a%2Fb.mp3", "a%00" or "a%zz" then fails to decode. It is still an address, so it is kept as read with kind Url rather than being completed. On Windows, "file:/abs/a.mp3" has no drive and likewise stays a Url, while "file:/C:/Music/a%20b.mp3" gives "C:\Music\a b.mp3".

Edge cases: "file:/" alone should give FileUrl with path "/", since the rest is just the slash. Mixed case such as "FiLe:/" and "File:/m/%DE%ED%EE.mp3" must be accepted, and the decoded bytes must be left as raw bytes. "file://…" must never fall into the one-slash branch. The test's reference functions guard this by checking "file:/" but not "file://".

Beyond the implementation, the header comments on `UrlSchemeLength` and `DecodeFileUrl` need to mention the new form. The reference model in the test support code also needs the same rule: `ReferenceIsUrl` must return true for a "file:/" prefix in any case, and `ReferenceFileUrlPath` must take the rest after "file:". Otherwise the reference parse and the real one will disagree on randomized or table input.

The tests should pin down several things. The scheme-length table needs the renamed test covering positives and near misses. The line table needs to say what happens to each form: POSIX FileUrl decoding, failed escapes kept as Url, "file:/" as root, and other one-slash or no-slash forms still completed as Plain under "/lists/". It also needs the Windows drive case, the driveless Url case, and "file:C:\a.mp3" staying Plain under "D:\Lists\".